When a class or ProgID is not registered, the error only says "X is not registered". A user who is not told which registry file was consulted or how to register the library is stuck. The message should name the registry file that was searched and say that ovix-regsvr LIBRARY registers the library that serves the class.

Today CoGetClassObject looks up CLSID\{clsid}\InprocServer32 through automation::registry::value. When the path is missing or empty, it fails with REGDB_E_CLASSNOTREG and "Class %1 is not registered". CreateObjectByProgID does the same when CLSIDFromProgID fails, giving "%1 is not registered". Both messages are true but leave the user with nothing to act on. The registry here is a file, and its location is in automation::registry::filePath(), the same path ovix-regsvr's help prints. So the useful fix is to name that file and point to ovix-regsvr LIBRARY. I keep the HRESULTs as they are, since callers may branch on them. I only change the text. I pass clsid or the converted progId together with filePath() in one multi-argument arg() call, so a '%' inside either value is not read as a placeholder.

The ProgID path is the one users hit first, because ovix-host resolves qorRTStrDll.iOvix. The host test should check that stderr holds "qorRTStrDll.iOvix is not registered in <registry path>; ovix-regsvr LIBRARY registers" before anything is registered. That pins both the file path and the hint.